When the operating-points switch under the fan plot is turned off and the window is closed, the choice should survive a restart, alongside efficiency display. Today the restart check deletes the saved settings and looks only at the defaults, so a lost setting would go unnoticed.

At the end of this test the window is closed and `init()` is run again as a restart. Then "vortel.ini" is removed from `catalogue.folder()`, and the test checks that the "OperatingPoints" checkbox is checked and that `fanPlot()->isShowingEfficiency()` is true. Because nothing was switched before the restart, and the settings file is removed only after `init()` has run, this proves only that a restart keeps the defaults. It says nothing about whether a changed switch is written out and read back. The application side probably also needs to store the operating-points state with the other plot settings, and that still needs a look.

I will drop the file removal and turn the check into two real restarts. First I click `points` off, close and init, then find the checkbox again, since the old pointer belongs to the destroyed window. It should come back unchecked while efficiency stays shown, so one switch is on. Then I click it on, restart once more, and expect both switches on. That pins down saving in each direction. It also confirms the two switches are stored independently of each other.